Every form in the Qt port builds its controls the long way. It constructs a widget, then sets the tooltip as a separate statement, then calls forms::place with the twip rectangle some lines later. On the company-info form, and on the departments, network and manufacturer forms, this scatters each control's position away from where the control is created. That makes layouts hard to check against the original twip coordinates and easy to get wrong. I want each control created, named, placed and tooltipped in one expression, with the same positions, texts, tooltips and behaviour as today.

Right now FrmCompanyInfo imports forms::place with a using-declaration and follows each widget with its own line. The pattern is a `new QLabel`, `new QLineEdit`, `new QPushButton` or `new forms::MemoBox`, then sometimes `setToolTip`, then a `place(widget, x, y, w, h)` call that can sit several statements after the constructor. The same holds in the oneLineBox helper: the caption and the box are each placed separately, and the box's placement comes after setAlignment and setMaxLength. Nothing is broken, but the geometry sits apart from the creation. Reading the form means pairing each constructor with its place call by eye.

The helpers in platform/forms/Controls.h fix that. forms::label takes a parent, an object name, text and a twip rectangle. forms::button takes the same plus an optional tooltip. forms::control wraps an already-constructed widget of any type and gives it a name and rectangle. The departments, network and manufacturer forms move to the same helpers, so this file follows suit and drops its `using forms::place`. I prefer control() wrapping a `new` expression over adding a factory per widget type. QLineEdit with its initial blank, MemoBox, a framed QLabel for the logo and the group boxes elsewhere all need specific constructor arguments. A generic wrapper handles them without growing the header, and because it returns the typed pointer, the follow-up setters keep working.

For names I pass QString() everywhere for now. The widgets had no object names before, so this doesn't change lookups. Filling in the real control names can come separately. The rectangles must match exactly what place received. The caption goes at 240/top/2400/300 and the box at 2700/top-30/5400/345. The note and policy labels use 7800 by 285 at 2280 and 2580. The key-policy memo is 240/2880/7860/1800, and the path label, path box and browse button keep their own rectangles. The logo frame is 240/5700/2400/1800 with its note at 2800/5700/3600/900. Save and Help sit at 6600/6900 and 6600/7500, both 1500 by 450. The tooltips "..for file on your system." and "Update information." move into the button calls, and Help still gets none.

One edge worth checking is ordering. Placement now happens before setMaxLength, setAlignment, setWordWrap, setFrameStyle, setVerticalScrollBarPolicy and acceptCodePageOnly, where before it came after. Geometry in Qt doesn't depend on those properties, so the result should be the same. I'll still confirm forms::control and forms::label only name, place and return, with no sizing from content. Word-wrapped labels are the case where that would matter. The note label's red stylesheet and the selectAllOnFocus behaviour on the one-line boxes are applied to the same pointers afterwards, as before.

The connect calls keep using cmdBrowse2, cmdSave and cmdHelp, which still hold QPushButton pointers, so they need no change. The include for Controls.h has to be added here. Other forms that still call place directly can migrate gradually, since place itself presumably stays available. That's worth confirming before removing anything from Twips.h.

A test should build the form and assert each child's geometry in pixels equals forms::px of the twip values. In particular it should cover the one-line box offset of top minus 30, and check that Browse and Save carry their tooltips while Help has none. A further check should confirm that the key-policy memo keeps its 1000-character limit and always-on scrollbar, and that the one-line boxes keep their centred alignment and 50-character limit.